The program can hang for good at startup. If the settings profile's file exists but is not a regular file, for example a FIFO, a folder or a device, the first settings read blocks or fails with no explanation. The program should instead say which file is wrong, tell the user to remove it, and end with its own exit code. In screenshot mode nobody can click a message box, so messages must go to standard error and any question must count as No. `--help` / `-h` should print the usage and exit successfully.

Today `Run` parses the arguments, optionally enables tracing, then calls `InitInstance` and, if a directory was given, writes screenshots. `InitInstance` sets `m_profileKeyPath` and then calls `CreateLanguageInformation`, which reads the language from below the settings key. That read is where a FIFO blocks forever. The check therefore has to sit after the key path is known and before that first read. It must look at the files without opening the profile. The store helper I'm adding does this: it finds the profile folder from a probe profile with unused names, then checks both the application file and the organization file. When one exists but is not a regular file, I report its path through `m_prompts.stop`, set a new exit code beside the existing ones in the header, and return false.

The message text uses `CurrentLanguage()`. Since the language information is not built yet, this is probably the default language, and that is acceptable for this message.

For screenshot mode I replace `m_prompts` before `InitInstance`, so any stop raised during initialisation, including the new one, lands on stderr. I considered skipping prompts entirely in screenshot mode, but printing keeps the diagnosis. Answering questions with No ends the run rather than guessing a Yes. Help is handled right after the parse-error check and before tracing, so nothing else starts.

Tests should cover three cases. A FIFO or a folder at the profile path makes `Run` return the new code promptly, with the path in the stop text. The screenshot path routes that text to stderr. `--help` returns 0 and prints the usage.